The scene drawing code reads everything it draws from the game's global variables: the level's ends, obstacles and lines, whether the game is finished, and the end marker's image. This means a frame can only ever show the one global game, tests have to reset and poke shared globals before drawing, and drawing stays tied to global state that is moving into an explicit game object. The drawing, capture and scene-rendering entry points should take the game state and the end image from their caller, and draw exactly the same pictures as before.

Today the walk functions behind most entry points in this header reach into globals. WalkEnds iterates game::Ends and draws each end with game::EndImage. WalkObstacles reads game::Obstacles. WalkLines reads game::DoneLines and game::Lines. WalkGame checks game::Finished to choose between the level and the closing word. So Render for a TEnd, RenderAll, DrawGame, RenderGame, DrawnFrame::Capture and Scene::Render all depend on hidden globals. The model is dropping those globals in favour of a GameState, plus a context that owns the end image, so the drawing code has to be told what to draw.

I will pass a const game::GameState& and a const platform::Image* end_image explicitly through each public function. I could pass the whole Game or the context instead, but the scene only needs the state's records and the one image. Taking a raw const pointer to the image keeps the scene free of ownership and free of the rest of the context. Callers pass context.EndImage.get(). Forward declarations of platform::Image and game::GameState are enough in the header. The implementation then includes the state header.

The edge cases need care. An end image may be null, for example in a headless run or before one is loaded. The RenderAll comment will say that ends then leave no pixel, so Draw::DrawImage must keep tolerating a null image, and that needs checking. RenderAll keeps a single signature for every kind, so the TObstacle and TLine specializations take end_image and ignore it. DrawnFrame::Capture must record the same image pointer that DrawGame draws with. Otherwise the boxes it computes could disagree with the pixels. Render for a TStart and for a TLine need no image.

Everything that calls these functions changes along with the header: the frame loop, StartGame, and the tests. The tests switch from game::ResetState and globals to a local game::Game, with its State and Context. The tests should pin down that skipping unchanged frames still shows what drawing every frame shows, using an explicit state and image. They should also check that randomly moved lines redrawn by boxes still match a whole redraw.